The deviation scale in the statistics and parallelism diagrams is written in the compact straightness style ("+1.6 ", "+8 "). Their printed protocols write it plain: a blank after the sign and no zero before the point ("+ 1.6 ", "+ .8 "). The screen should match the printout.

Right now SkalenText(k, d) has two outputs. For a step of exactly 0.2 it writes "+ 0.8 " style with one decimal. For any other step it puts the sign directly before the 'g'-formatted value, for example "+1.6 ". That suits the straightness window, but the statistics and parallelism windows should look like their printed protocols. I'll add a form argument to SkalenText. It defaults to the current general style, so straightness and existing callers stay as they are. The plain form uses QString::number with 'g' and 15 digits and a '.' point, drops a leading "0", and puts a blank in front. GsMaler and PDiagramm will set it on their DiagrammRahmen, which probably needs a setter for this.

Edge cases: zero has to stay "0" and not turn into an empty string, so I strip only a "0." prefix. Values of 1 or more keep their digits. The 0.2 branch runs first and keeps "0.0"/"0.4" even in plain form. The test should cover steps of 0.4, 0.2, 10 and 0.04 at all five grid lines.